When a collection from the network is refused for being too large, the dialog only ever gives one fixed refusal sentence. The user cannot tell which limit the collection broke, or by how much. Worse, when the server sends a single collection document larger than the program accepts, the user is told there was no data, which is simply wrong: the server did answer. The refusal should name the limit that was broken and what the collection holds against it. An oversized document should be reported as too large, with the largest size accepted, so users can understand and act on the refusal.

Today the budget tests in this file expect exactly `VmDocumentBudget::RefusalText()`, the same text whether the collection has too many links or too much text. The single-document case expects `kNoData`. The program therefore treats a document that outgrows the size cap like a server that never answered. That is probably the cause of the misleading message: the over-size reply is lumped in with "no answer". On the disk side I am giving the failure its own cause, mapped from `reply.tooLarge`, so the dialog can say "too large" instead of "no data".

All messages keep one common lead-in, "This collection is too large to be opened from the network: ", followed by the broken limit. For links the numbers are exact counts, so the test can pin the whole tail: "Vorl opens at most 200 links from there; it holds 201." The WebDAV test pins the same form with 1000 and 1001 through `locale.toString`, so counts follow locale number formatting. For text, the held size depends on how much text the 201 generated links produce. Hard-coding that would be brittle, so the test checks only a prefix, up to "it holds ", with the cap rendered by `QLocale::system().formattedDataSize(20'000, 0, DataSizeTraditionalFormat)`. I use `QVERIFY2` with the message so a mismatch prints what was actually shown. For the single oversized document the whole text is fixed: "Vorl takes collection documents of at most" the cap, then " from there." The cap in that test is `document.size() - 1`, formatted the same way.

Both sizes must go through the system locale with zero decimals and the traditional format. The production code has to format them identically, or the tests will fail under a different locale. The invariants stay the same as before: nothing is loaded when a collection is refused, and the window is not left busy. The production message building and any other callers of `RefusalText()` still need a look.